Several sources, this test file among them, do not match what the project's formatter produces. Some lines are wrapped where the formatter joins them, others are joined where it breaks them. Streamed test data rows with two string literals side by side are one example. Running the formatter today rewrites these files, so unrelated edits pick up format noise and any format check fails. I want the affected files, including this alert-notice test file, to be exactly what the formatter writes, with no change in behaviour or test data.

This file holds the alert-notice tests. Their data functions build rows by streaming values into QTest::newRow. Their layout was set by hand or by an earlier formatter setting. So the "figure failed" row in alertLines_data keeps its values on the same line as newRow, and some rows in noticeOfARunAndItsClick_data and failedScheduledRun_data put two string literals next to each other on one line. The WriteFile call for the "queries" fault in failedScheduledRun keeps its first argument on the call's line.

The cause is layout against the formatter's present rules. The formatter breaks between two string literals that follow each other in a << chain, so rows such as "no sites" with "列表中没有站点" end up with each string on its own line, aligned under the first <<. Other lines no longer fit the column limit the way they are wrapped. The formatter moves the "figure failed" values under the newRow call. It also opens the WriteFile call with a break so that the long FigureAndRankConfig argument fits on one line. The other files in this change show the other direction: constructor initialisers, QDialogButtonBox and QLabel creation, and the AlertLine expressions get joined or re-wrapped. That points to a wider column limit than the code was written for.

I could join the string pairs back by hand or add format-off guards around the data tables. The formatter would undo hand joins on the next run, and guards scatter exceptions that would need upkeep. The point is that running the formatter becomes a no-op, so I take its output as it is, even where splitting a short pair like "sites" and its message looks looser.

Nothing but whitespace and line breaks may change. Every literal, including the Chinese messages with their full-width punctuation, the arrows, and the escaped quotes and backslashes in the exec-argument rows of the other test file, has to come through byte for byte. The order and count of streamed values per row must match the addColumn declarations. The comment about the click showing the keyword stays attached to its addColumn line. The comment before alertLines and the one before failedScheduledRun need to stay where they are.

The same pass has to cover the dialog, schedule and alert-line sources and the unattended test, so the whole tree formats cleanly together. No new test is called for. What pins this down is running the formatter again and seeing no changes, then running the existing test suites to confirm the data rows still produce the same expected lines, notice bodies and exec strings.